When logs are loaded, the map shows only camera markers for the recordings made during them. The path the logged vehicle actually travelled is not drawn. Loading logs should also draw their combined route on the map, the way a recording's route is drawn, so users can see where the vehicle went.

In joinLogLayout, the log-loading callback emits mapViewLoadWithLogs with the graph's guides and the first selected row's index. Then it opens LogDistanceWindow on layout->logFiles(). The map never receives the FileLog objects, so it has nothing to build a route from. MapView is gaining a slot, loadWithLogRoute, that takes a list of FileLog pointers and sends a route script. I will add a matching signal on MainView, mapViewLoadWithLogRoute, and connect it in joinMapView next to the other map connections. I will emit it right after mapViewLoadWithLogs, so the markers are set up first and the route follows.

To declare a signal carrying QList<FileLog *>, the header needs the full FileLog include in place of the forward declaration. I am passing layout->logFiles() directly, the same list LogDistanceWindow receives. The map test should pin down that the route is cleared, that both logs' points are added, and that each point carries its record's time.